When the proxy runs, each side should appear in the traffic view and the capture as its own session, and that session's bytes go one way only. Today a session's open and end records always count as received. A side that sends should have its session marked with its own direction. That way the monitor can pair a message from side A with the answer from side B, and each side's figures land under its own session.

Right now `TrafficTap::RecordSession` takes a session number, an open flag and a peer string. It always passes `Direction::Rx` to `Add`, with a `Kind` carrying `TapMark::SessionOpened` or `SessionEnded`. That works for a device session, whose traffic runs both ways under one number. For the proxy I want one session per side, and side B's bytes travel the other way. The open and end markers then need to carry that side's direction so the monitor files them correctly.

I'll add a `Direction` parameter and pass it straight through to `Add` in place of the fixed Rx. In the interface and the override declaration it defaults to `Direction::Rx`, so existing callers keep their behaviour. The proxy engine will pass the direction of the side's lane. The monitor probably needs matching handling for this, which still needs a look.

A test should open sessions 1 as Rx and 2 as Tx, then interleave partial frames. It should check that the ACK from session 2 pairs with the message from session 1. It should also check that session 1 ending mid-frame leaves its half as Rx stray bytes, and that the ended side's stats are dropped.